When a run has helpers, the call that returns a run's keys in sorted order starts one thread per part, even if there are only a few keys. One short text in a batch ends up paying thread start-up cost for almost nothing. Small key sets should be sorted on the calling thread. Large ones should still be sorted in parallel, and the resulting order must not change.

Today `OrderedKeys` gathers each part's keys into one vector and records where each part ends. It then sorts each part's range, and those ranges are merged pairwise afterwards. The only thing that decides between sorting inline and spawning sorter threads is whether `helpers_` is empty. So a run with helpers always starts threads, even for a few hundred keys, where creating and joining the threads costs more than the sort. I plan to keep the existing split and add a second condition: if the total key count is below a fixed threshold of 20000, sort the parts inline. Choosing per part by each part's size would be the finer alternative, but the threads are started together for all parts, so one decision over the total is simpler. The result is the same either way, since each part is still sorted with `before` and then merged.

The existing test that compares runs with and without helpers used too few distinct keys. With the threshold in place it would no longer reach the threaded path. I'll enlarge its input to 8000 words drawn from 40000 values per text and assert that the plain counter holds more than 20000 types. That way the test keeps checking that threaded sorting gives the same order as the plain table.